The trace-loading tests only compare processes, communicators, counters and per-process times. They say nothing about the node list, so a piece-parallel read could lose or reorder node names and IPv4 addresses without any test failing. The helper that checks reading in several pieces also drives the piece reader in the old way, with a raw trace and a call block passed in. The tests should also check that every read produces the same nodes, and should drive the piece reader the way the loader now does.

The test file builds a Snapshot of a loaded trace and checks that reads with different piece counts give equal snapshots. Today the snapshot holds comms, counters and times, but no nodes. Node handling is moving into a central builder that both the one-pass reader and the piece reader feed. In that builder, addNode stores a name and an optional IPv4, and declareProcess takes the process's node id from that IPv4. Node order and addresses now depend on the new code, so I'm adding a nodes vector of (name, optional<uint32_t> ipv4) tuples to Snapshot and filling it from t.nodes in readWith. The defaulted operator== then compares the nodes for free. The optional matters because a node without an address must stay distinct from address 0, even though declareProcess falls back to 0 for the node id.

readsInPieces currently creates a CallBlock and passes both the trace and the block to readInPieces. The piece reader now works through a builder instead. So I construct a TraceBuilder over t with std::cerr for errors, give it the call block through useCallBlock, and call readInPieces(builder, path, plan, 2, silent). The rest of the check stays as it is: the plan must have the requested number of pieces, and every process's timeSums must equal sumTimes(). That still pins down that per-piece time sums merge correctly. The header includes need trace_builder.h and <optional>.